The save chooser and the multi-file open chooser each build their file dialog the same way: they find the button's window, create the dialog with a title and Cancel/accept buttons, and attach the filters stored on a holder object. The two copies differ only in action, labels and which object holds the filters, so they can drift apart. Any fix to dialog parenting or filter handling then has to be made twice. The wanted outcome is one shared way of opening these dialogs, while each chooser keeps its current title, button labels, filters and behaviour.

Right now `on_choose_save` and `on_choose_files` each call `gtk_file_chooser_dialog_new` on their own, with the toplevel of the clicked button as the transient parent. Each passes "_Cancel" with `GTK_RESPONSE_CANCEL` and an accept label with `GTK_RESPONSE_ACCEPT`. Each then calls `add_filters` on whatever string is stored under `kFilterKey`. For the save chooser that string lives on the entry passed as user data. For the files chooser it lives on the button itself. Apart from that, the only differences are the action (SAVE or OPEN), the title and the accept label. After the dialog exists, each handler does its own work: overwrite confirmation and the starting folder for save, multiple selection and pre-selecting the stored `kFilesKey` list for open.

I'll pull the shared part into one helper. It takes the button (to find the parent window), the object holding the filters, the action, the title and the accept label, and returns the finished dialog. The holder has to be a separate parameter because it isn't always the button, and there is no single rule the helper could use to find it. I thought about passing the filter string in directly. Handing over the holder object keeps the `kFilterKey` lookup in one place, and that is the detail most likely to change. The per-chooser settings stay in the handlers, because putting overwrite confirmation or select-multiple behind flags would make the helper a grab bag.

The order of calls shifts a little. Filters are now added before `gtk_file_chooser_set_do_overwrite_confirmation` and `gtk_file_chooser_set_select_multiple`, not after. Those settings don't depend on one another, so this shouldn't change anything. Filters still go on before the save handler sets the folder and name, and before the files handler selects filenames. `add_filters` presumably already copes with a null string when no filter was stored; I should check that, since the helper passes it straight through. The helper must be declared above both handlers, and I should check whether other choosers in the project, such as a single-file open or a folder chooser, build dialogs the same way and should use it too.

Tests should confirm that each chooser's dialog still has the same action, title and accept label and is transient for the button's window. They should also confirm the filters match what was stored on the right holder: the entry for save, the button for files. Overwrite confirmation should still be on for save, and multiple selection for open, with the stored files pre-selected.